A catalog response is capped in the number of titles and in the channels per title, but not in the total number of channels across all titles. A full catalog can therefore hold far more channels than intended. Reading a catalog should refuse one whose channels in all exceed a limit, with the same "too large" error the other caps give. The reason is to keep what a catalog, and any cache written from one, can grow to within a known size.

Today read_catalog_games hands the whole array to json::read_array_at_most with kMaxCatalogTitles and kCatalogTooLarge. That stops at the title count, and the per-title channel cap probably lives in the title's own reader. Nothing adds up channels over the whole list. I want the total checked against kMaxCatalogChannels while the array is being read, so the reader stops at the title that crosses the line and does not first read everything. The generic helper has no hook for that, so I write the loop myself. I clear games, enter the array, and refuse with kCatalogTooLarge before taking a title beyond the cap. After each title I add its channel count and fail as soon as the sum is greater than the cap. A sum exactly at the cap still passes.

Tests should pin down both edges, totals exactly at kMaxCatalogChannels and one over. The earlier title-cap and per-title-cap cases should keep their results. A catalog that fills the title cap with one channel per title should also still fit. It would be worth checking that the per-title cap cannot sneak past the total. The cache size cap needs a look too, because every cache a refresh can write should still fit under it.